Today pellamar-cli answers one question per run. Checking thousands of names means thousands of invocations, each paying its own time-out. I want to give the tool a file of names, or standard input, and have it ask one server many of them at once. The answers should come back in the file's order. A bad line should be reported by its line number without stopping the rest.

The parser knows the lookup, list-dns, help and version modes. It takes names only from positional arguments. I am adding a batch mode selected by -f FILE, with --concurrency N to bound how many questions are in flight; N may be from 1 to 10000 and defaults to 100. -t sets the type for any line that does not name its own. The batch check runs before the -x and positional handling. A batch asks one server with plain UDP, so I reject the options that need a lookup's own exchange: several servers, --tcp/--tls/--https, --dnssec, --nsid, --follow-referrals, -4/-6. I also reject command-line names and -x. Failing clearly is better than silently ignoring them. The per-server error prefixing in RunSeveral gets pulled into a shared helper so the runner can reuse it.

In the parser tests I want to pin down that -f with -t mx and --concurrency 7 yields cmBatch, the file name, MX and 7. Each refusal should carry a recognisable message: a stray name, --tcp, two @servers, concurrency 0, and an empty -f value.